A capture taken while scrolling to the right cannot be saved as a wide image yet. Before stitching and matching, the frames of such a capture are turned on their side so that they scroll downward. The composed picture that comes out is therefore tall and sideways. It is currently written to PNG in that form, not turned back. The saved file should show the wide image the user scrolled through. It should also keep the same save messages and low memory use as downward captures, which stay unchanged.

Right now saveComposedPng and saveComposedPngAsNew take the frames and a CompositionPlan, and they stream the plan's rows through ComposedRows into savePng. Frames are released as their rows are written, so a 30-frame full-HD save never holds the whole image. A rightward capture turns its frames downward with turnFramesDownward before planning. Its plan therefore describes the tall, transposed picture, and saving it as it is gives a file turned on its side. I need a second row source, ComposedColumns. For file row r it returns column r of the plan's image. Every file row needs every plan row, so I compose the plan in bands of kPlanRowBand rows and transpose the requested columns of each band into the block. That keeps the working set in the cache, which composing the full image would not. The frames can only be let go once the last column is handed out. A failed save must release them too, so the sideways path holds a scope guard.

In the header I add a ScrollDirection parameter that defaults to Down, so existing callers and downward output stay as they are. The file size comes from composedSize. Row requests outside the plan width should throw, not read out of bounds. A test should check that a sideways save matches the transposed plain composition pixel for pixel, that the frames are empty afterwards even when the write fails, and that downward saves do not change. A benchmark next to the downward one should show what the sideways path costs.